The main window builds its labels, buttons and storage-table cells with private helpers of its own. The secondary windows already get their controls from the shared controls module. So there are two ways to place a control at its designed twip rectangle, and they can drift apart. The main window's control-making should move into the shared module, so that every window places controls the same way. Growing the table, one cell under another in a column, should also have a single definition.

Right now the main window's source defines its own MakeLabel, CellName, MakeCell and MakeButton in an anonymous namespace. The controls module offers AddButton, AddLabel and the others, but only for design-table structs like ButtonDesign. Both paths end up calling design::MakeButton or constructing a widget and then design::Place, so the logic is duplicated. I'll move these into quorvane::controls as AddPlainLabel, an AddButton overload taking name, text and rect, ElementName and AddCell. The struct-based AddButton will then delegate to the new overload, leaving the placement code in one place. The header needs a forward declaration of quorvane::CellLabel, and the source includes cell_label.h.

The main window also needs the next cell in a column. I'm adding AddCellBelow, which copies the alignment and accessible description of the cell above and takes its placed rectangle via design::PlacedAt, offset downward by its height. The new cell starts with empty text. I hide it while configuring and show it afterwards so it doesn't flash at a wrong position. PlacedAt returns something I dereference; I'm assuming every cell passed in was placed through design::Place, which is probably true for all table cells but worth confirming. The name is supplied by the caller, normally via ElementName, for example "Label1_5".

The main window's file then drops its helpers and unused includes and calls controls:: instead. Tests should pin down object names, the exact rectangles of cells added below, and that descriptions carry over. The window-placement test already looks up Label1_%1 and Label2_%1 by name, so those lookups need no change.